The rules for picking which precursor charges the preliminary search tries, and with which tolerance window, are written out twice: once in the reference search and once in the shared-pass search. The reference is the search every faster path must equal, so the two copies can drift apart without anyone noticing. The charge and window logic should live in one place that both searches use.

Right now `reference_initial_hits` and `shared_pass_hits` each work out the neutral mass from `precursor.mz - PROTON_MASS`. Each then walks the same three branches. With `wide_window`, every charge from `min_precursor_charge` to `max_precursor_charge` uses the isolation window scaled by z, falling back to ±2.4 Da. With a known charge and `ignore_precursor_charge` off, only that charge uses `precursor_tol`. Otherwise every charge in range uses `precursor_tol`. The two copies differ only in what they do for each charge: the reference appends `matched_peaks` into a merged result, and the shared search calls `search.charge_pass`. Since the reference exists to check the fast path, duplicating the enumeration weakens that check. A fix to one copy would not reach the other.

I'll pull the enumeration into a const Scorer member that takes the precursor and a `std::function` visitor receiving z, the tolerance and the neutral mass times z, in the same order as today. A template would avoid the indirect call, but it would need to be in the header. One call per charge is cheap next to the peak matching. The header needs `<functional>` and a comment saying the visitor is called in order. Both callers become short lambdas, and `keep_best` and `search.finish()` stay where they are. A test should check that for all three branches, and for an absent isolation window, the reference and shared-pass hits still agree and match the earlier output.